Several fighters' CPU tables end their near and middle bands with their own private copies of the same "wander" routine. In the near band it is a jump or a crouch, then perhaps B or A. In the middle band it is a jump, a crouch, or C or B. The copies differ only in whether a jump leans forward or back. This duplication makes the AI harder to maintain, because a fix to one copy can silently miss the others. These shared behaviours should live in one place, and each fighter should keep exactly its current behaviour.

In this fighter's file (the HOX_CPU table), NearWander and MiddleWander sit in the anonymous namespace. They are byte-for-byte the same as the ones in the NAV_CPU file, except that a jump optionally holds CPU_BACK instead of CPU_FORWARD. The DOV_CPU file has a third copy of NearWander that leans forward. The near routine holds UP half the time, leaning on a further half, and otherwise holds DOWN. It then taps B on a 1-in-5 chance, or A on half of the rest. The middle routine picks UP (with an optional lean), DOWN, or a tap of C or B. Only the lean direction varies.

I'm moving both routines into the shared CPU header as function templates over a CpuKey Lean parameter: NearJumpOrCrouch<Lean> and MiddleJumpCrouchOrButton<Lean>. I considered a runtime parameter, but the table entries take a plain function taking a CpuView. A runtime lean would mean wrapping each use in a lambda. A template instantiation gives a function pointer directly and still fits in the constexpr table. FarWander varies more between fighters, so it stays local.

HOX's entries become NearJumpOrCrouch<CPU_BACK> and MiddleJumpCrouchOrButton<CPU_BACK>. NAV and DOV use CPU_FORWARD. The order of CpuChance calls must stay identical so the random stream is consumed the same way. The keys, and the P(5) and P(10) weights on the rules, must not change. A test with a seeded CpuChance should check, for each fighter, that the keys held and tapped match the old routines over many draws. In particular HOX should hold BACK, never FORWARD, on jumps.